Every graph's drawing pass opens with the same steps: lay the graph out for the canvas, start the pass, then clear and frame the drawing area in the theme's colours. Each graph repeats this by hand, so a new graph can get it wrong or draw in a different order. The opening should happen in one place and be the same for all graphs.

Today CTrendGraph::DrawPass and COverlayGraph::DrawPass each call Layout(&canvas, true), then BeginPass(), then FillRect and FrameRect on DrawingRect() with Theme().window and Theme().ink. BeginPass itself only resets per-pass state: backgroundDrawn_, layoutChanged_, the theme taken from settings_ (or the default when printing), cursorPlaced_ and the cursor readouts. I am folding the whole opening into BeginPass, which now takes the Canvas. Layout runs first, as it does in the callers today. The fill and frame come after theme_ is set, so they use this pass's theme, the same one the callers read through Theme() after BeginPass.

Layout writes layoutChanged_, and BeginPass then clears that flag. Both callers already call Layout before BeginPass, so the reset happens in the same order as before. Still, I need to check that LayoutChanged() still reports what callers expect after this change. The header comment needs to describe the new job of BeginPass. A rendering test should pin down that each graph's output stays the same: the drawing area filled and framed in the theme colours, in both the screen and printing paths.